The measure tool reports only wall-clock seconds and peak memory for a command. That hides whether a run kept several cores busy or just one. It should also report how much processor time the command and its children used, relative to the elapsed time. This makes multithreaded work distinguishable from serial work when comparing runs.

Today the tool forks the command, waits on it with wait4, and prints elapsed steady_clock seconds and ru_maxrss converted to MiB. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the figure I want is already collected. I only need to add user and system time and divide by the elapsed wall time. That gives a "cores kept busy" figure: about 1.00 for work that runs on one core at a time, however many threads it has, and higher when it truly runs in parallel. I'll add a third column with two decimals and update the header comment to spell out what it means.

A small helper converts a timeval to seconds as double. That keeps the conversion of tv_sec and tv_usec in one place rather than repeated twice. Any caller that parses the output, probably a benchmark script, now sees three fields instead of two. That needs a look. Elapsed time of zero is unlikely for a real run, so I won't guard the division. The exit-status handling stays as it is.